When the Video Center makes a video, the lead-in picture and each slide's held picture reach the frame converters as client-sized pictures. The transition frames, by contrast, arrive as rows of the box they show in. So held pictures take a slower path: each is letterboxed to the full target frame before it is converted. Every preview request also letterboxes a whole frame only to shrink it. At large show sizes this costs time and a lot of memory. I want every picture converted the same way, and previews made cheaply, so that a large show's video uses no more memory than needed.

In encodingPass the frame window gets the lead-in from chain.first() and each slide's Held picture exactly as the chain gives them, at the client size. In the converter stage, a picture that counts as rows goes through ConvertRows at a vertical offset of half the spare height. Any other picture is letterboxed to the target and passed to Convert. The decision to letterbox also depends on previewWanted and keepPictures. So even a rows picture is blown up to a full target-sized image whenever a preview is asked for, and that image is then scaled down to previewSize. With the memory test now running a 2560×1440 show, these full-frame copies are what I want gone.

I plan two fixes. First, before pushing the lead-in and held pictures, I lay them into rows of settings.Box, centred at the same offsets the frames use, with the pool's boxed helper, so they join the ConvertRows path. I do this only when the picture is exactly g.client and the box is at least as wide as the client. Otherwise the picture passes through unchanged and falls back to the letterbox path. Whether a box-wide picture really counts as rows depends on how rows is computed, which I still need to check. Second, I build the preview directly. A small helper fills a black image of previewSize and draws the picture into the rectangle it would occupy in the box, scaled by the box-to-preview ratios. I rejected letterboxing first and scaling after, because that is exactly the allocation I am removing.

The centring in the helper uses the same integer halving as ConvertRows, before scaling, so the preview shows the picture where the encoded frame has it. Pictures that are not box-wide still get previews this way. That should match what letterbox did, probably centring on both axes, but I need to confirm it. keepPictures still needs a full boxed copy, so that branch keeps its letterbox call. The helper draws through QPainter, which does not smooth unless asked to, instead of scaling with FastTransformation, so preview pixels may differ slightly. Its black fill should match the letterbox bars.

A test should pin down three things. The memory test at 2560×1440 must stay under its 50 MB limit. A held slide must encode to the same frames as before. A preview must show the picture in the right place within the box, with black above and below.